The test that lists the module's dynamic symbols trusts every offset in the file it reads. If the file is truncated or not a 64-bit ELF, it only records an expectation failure and carries on. It then copies headers, symbol entries and names from beyond the end of the buffer, which can crash the test binary or report nonsense instead of a clear failure. The reader should stop at the first thing that does not fit in the file and say what went wrong. A test should show that it stops on a file shorter than an ELF header.

Today `DefinedDynamicSymbols` reads the file into a byte vector and checks its size, magic and class with `EXPECT_*`. It then copies the header with `memcpy` whether or not those checks passed. The `section` lambda copies section headers at `e_shoff + index * e_shentsize` with no bounds check, and that includes the one named by `sh_link`. Symbol entries are copied from `sh_offset + offset` the same way. Each name goes into the set straight from `bytes.data() + strings.sh_offset + st_name`, which assumes a terminating zero byte exists somewhere inside the buffer. A short or malformed file therefore reads past the vector rather than failing cleanly.

The root cause is partly the choice of macros and partly the function's shape. `EXPECT_*` does not stop execution. `ASSERT_*` would stop it, but gtest's fatal assertions only compile in functions returning void. A function that returns `std::set<std::string>` cannot use them. So I turn it into `ReadDefinedDynamicSymbols(bytes, names)`, which returns void and fills an out parameter. It also takes the bytes instead of a path. Opening the file moves into the `DynamicSymbolTableHoldsExactlyTheEntryPoints` test, and that lets a second test hand the reader a buffer built in memory.

For the table reads I add a small `ReadAt` template that asserts the object fits before copying it. I write the check as `offset <= size` followed by `sizeof value <= size - offset`, not `offset + sizeof value <= size`. An offset taken from the file can be large enough that the addition wraps. The subtraction form cannot wrap once the first assertion holds. The header itself keeps a direct `ASSERT_GE` on the size, then `ASSERT_EQ` on magic and class. Every call into `ReadAt` is wrapped in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper. Without the wrapper the loop would carry on using an uninitialised struct. The test calls the reader under `ASSERT_NO_FATAL_FAILURE` too, so a bad file is not then compared against `kEntryPoints`.

Names need their own check. I assert the start `strings.sh_offset + st_name` is below the buffer size. Then I search for a `'\0'` from there to the end and assert one is found before inserting. An out-of-range `sh_link` falls under the same `ReadAt` check, since it only changes the offset. The starting offset `e_shoff + i * e_shentsize` is still computed in unchecked `size_t` arithmetic. It can probably wrap for absurd header values, and that is worth a look later, but `ReadAt` still rejects whatever offset results if it lies beyond the buffer. The ELF checks otherwise stay as they are: symbols that are undefined, or not global, weak or unique, are still skipped.

The new test feeds the reader just the four magic bytes, which is shorter than an `Elf64_Ehdr`. It asserts a fatal failure with `EXPECT_FATAL_FAILURE` from `gtest/gtest-spi.h`. That macro cannot reference local variables of the enclosing test, so the call goes into a free function, `ReadSymbolsOfAShortFile`, which builds its own buffer. The expected substring is "sizeof header". That is the text of the header size assertion's expression, so the test confirms the reader stopped at the first check. A later failure, such as the magic comparison, would not match.

Beyond the new includes for `gtest-spi.h` and `<algorithm>` (for `std::find`), nothing else depends on the old function, as far as I can tell. The real-module test should still compare the collected names with `kEntryPoints` exactly. The short-file test pins down that the reader fails at the header size and never gets as far as reading section headers.